The edit area widget is doing too much. Besides holding and drawing text, its own class loads and saves files: it detects the encoding, rejects binary content and fixes up line breaks. That makes the widget header heavy and mixes file handling into display code. File loading and saving should sit apart from the widget and work only through its public text interface. Loading must behave as before, including leaving the text unchanged when a file is refused as binary.

Today EditArea declares LoadFile and SaveFile as members. Callers such as MainWindow::openTextFile, the FreshHistoryScope usage comment and the model tests all call editArea->LoadFile(path). The loader probably relies on private pieces: assignText, which replaces the whole text with CR LF breaks and can adopt a measured line index, and the break set kBreaks, which lives in the widget's anonymous namespace. To pull file I/O out into free functions LoadFile(area, path) and SaveFile(area, path) in editor/edit_area_file.h, I have to make those pieces reachable. So assignText becomes public with its contract documented, and the break set moves to the header as kAreaBreaks, so the loader normalizes breaks the same way typed text is. The encoding() and line-break accessors stay as the area's record of the file. I prefer free functions over a friend class because they keep the widget's public surface honest about what loading needs.

Every caller needs the new include and call form. That covers the main window, the history comment and the tests; any SaveFile callers still need a look. The tests should keep checking three things. Breaks read from disk are held as CR LF and the store takes edits after a load. A large wrapped file reports display rows beyond its line count. A binary file returns LoadStatus::Binary and leaves the earlier text "before" untouched.